With several meters attached, the programs cannot choose which USB meter to open. The simulator always plays the same single meter, so a second simulated meter cannot be tried, because all of them share one state. Users need to pick a meter by path or serial number, and to give a simulated meter its own serial number and state. Users pass these as --meter and --simulate-serial.

Today makeTransport takes only a simulate flag and a set of faults. When simulating, it builds a default SimulatedTransport. Otherwise it calls makeHidTransport() with no argument, so the HID side has no way of learning which device is wanted. Adding more positional parameters each time a meter option appears would keep growing the signature and the cli TransportFactory along with it. Instead I'll pass the options as one struct: simulate, faults, simulatedSerial and meter. The factory type, the Context (which keeps the request for later commands) and the test helper's lambda then all take that same struct.

In the simulate branch I build a SimulatedMeter from the serial, using SimulatedMeter::defaultStateFile(serial). Meters with different serials keep separate state that way, and an empty serial falls back to the default. request.meter goes to makeHidTransport. The options module has to reject --simulate-serial and --simulate-faults when --simulate is absent. Tests should check that separate state files persist apart and that the two options are refused without --simulate.